When a plug-in reads its rule file only in part, it still converts, but whatever it logged while reading the rules is shown only if the run is then refused. A user whose rules were partly ignored gets no warning. The load log should always be reported, so partly read rules are visible even when conversion goes ahead.

Today Runner::run attaches the plug-in's log to report.refusal, wrapped as " (file:line: message; …)", but only when a file comes back kRefused. It takes the lines from that file's per-file log. So if the plug-in keeps the keywords, drops a bad section such as an empty member, and converts normally, its complaint is never seen. The log belongs to loading, not to any one file. I'll read it in main right after setConverter, from service.takeLog(). Each line goes to stderr with a fixed "nidus-convert:" prefix, and I build the same bracketed suffix there, appending it to the refusal when the run is refused. Runner then drops its own loop. That keeps the refusal message looking the same, provided the per-file log would have held the same lines, which I should check. It also stops the log from being lost to whichever file reads it first.

If nothing is logged, the suffix stays empty and output is unchanged. The test should write rules with keywords followed by a bad member element. It should pin down three things: exit code 0, the stderr line as the very first output (file "TalaConfig", line 175, message "Attribute is null!"), and "1 converted" in the summary.